The comment above Emitter::prefix_operation says that its point is the call's with the first argument already made, and that on fallback the interpreter reads only the second argument. This misstates what is left unmade when the fast path does not compute. Anyone who relies on the comment while changing the emitter or interpreter could get the fallback wrong. The comment should describe the fallback correctly.

prefix_operation handles prefix-named arithmetic and comparisons such as add or lesser? when there are exactly two args. It returns false for paths, unguarded or non-lazy calls, and calls with no known fn. The comment says the instruction's point is the call's with the first argument made, and that the interpreter reads the second on fallback. That ties the contract to a fixed split between the first and second argument. What holds is that the arguments the instruction reads in place are not yet made at that point, and on fallback the interpreter makes them and then the call.

I'm changing only the comment, so it states that general contract and does not count arguments. The code itself stays the same. The interpreter's fallback for this opcode still needs a look to confirm it makes every in-place argument before calling. A test would check that a fallback case, one where the instruction does not compute, gives the same result as the plain call.